The --3mf output carries each part's filament only in PrusaSlicer's own paint attribute. When the file is opened in Bambu Studio or OrcaSlicer, the parts lose their filaments and the user has to reassign them by hand. A user should be able to ask for a 3MF that those slicers read with every triangle already on the right filament. The default file must stay one that strict 3MF readers such as lib3mf accept. A user who asks for this without --3mf should get the same kind of error as the other 3MF-only options.

Right now ModelXml writes each triangle with pid and p1. When PaintCode of the part's extruder is not empty, it also writes slic3rpe:mmu_segmentation. Bambu Studio and OrcaSlicer read a bare paint_color attribute with the same code instead. That attribute has no namespace of its own, so lib3mf refuses a file that carries it. That rules out always writing it. I'm adding an opt-in command-line option, --3mf-for, which takes prusaslicer or bambu. A validator rejects any other text with a message naming both values. PrintFile maps "bambu" to TThreeMfOptions::BambuPaint, and ModelXml appends paint_color with the same code only when that flag is set. A triangle whose paint code is empty gets neither attribute. I use a named slicer rather than a boolean switch so the option can grow to other slicers.

UnusedPrintOption has to report --3mf-for like --base and --filaments, inside the same branch. The threeMfOnly check in ParseCommandLine also has to list it, so the error says "shapes only --3mf" and not the --stl wording. The test folds three units onto two filaments with a footing and sets BambuPaint. It checks that every triangle's paint_color decodes to its part's extruder. It also checks that without the flag the string paint_color never appears and the triangle count stays the same. That count check confirms the test's regex matches as many triangles when the attribute is absent as when it is present.